The MIDI sequencer backend calls POSIX `stat` and `fopen` directly to check and open a `.mid` file. That ties it to one family of systems, and it handles paths differently from the rest of the platform layer, which is moving its file and system queries behind one shared helper. MIDI loading should use the same helpers so it builds and behaves the same way on every target. Error results and messages must stay as they are.

Today `readMidiFile` calls `::stat` and rejects anything that is missing or not a regular file with `MCIERR_FILE_NOT_FOUND`. It rejects a size of zero or one above `kMaxMidiFileBytes` with `MCIERR_INVALID_FILE` and prints "an empty file" or "larger than 16 MB". It then opens the file with `std::fopen` and sizes the read buffer from `st.st_size`. The `<sys/stat.h>` include is one reason this file depends on POSIX; `<strings.h>` is another. The RIFF reader, the wave table's `FileExists` and the bitmap loaders are being moved to `os::kindOf` and `os::openFile`, so this file should use the same calls and not keep its own ifdef'd code.

`os::kindOf` returns the size through an unsigned 64-bit out-parameter. That means the old `<= 0` tests become `== 0`, and the cast for the upper-bound comparison is no longer needed. The check that a path is a directory or pipe still runs first, because a non-regular kind returns before the size is used. The resize still uses the file size, now from `os::kindOf`, and then shrinks to what `fread` actually got, so that behaviour is unchanged. A test should cover four cases: a missing path and a directory both give `MCIERR_FILE_NOT_FOUND`; an empty file gives `MCIERR_INVALID_FILE`; a file just over the limit gives `MCIERR_INVALID_FILE`; and a small valid MIDI file still parses. I probably also need to confirm that `os::openFile` handles non-ASCII paths the same way elsewhere.